When an Excalidraw document with images is imported, the image data in its "files" section is dropped. A saved board then cannot get those pictures back. Boards should carry the file entries of the images they keep, in the bytes they were read in, through save and load. Boards without images should write exactly what they write today, and older saved files should still load unchanged.

At the moment the board JSON codec (encodeWhiteboardBoard, decodeWhiteboardBoard, and the library wrappers around them) knows nothing about image files. The importer is about to keep each kept image's file entry on the board, as a map from file id to the raw JSON text of that entry. So the board needs an excalidrawFiles member that survives encoding and decoding. I am storing each entry as a string and not as a parsed object because the importer keeps the exact bytes it read, and the export path already works with preserved text. Turning the entries into a json tree would reformat them and make round trips inexact.

Compatibility decides the shape on disk. When the map is empty, no "excalidrawFiles" key is written, so plain boards look the same as before. A missing key decodes to an empty map, so old files keep loading. Each value must be a string. Anything else, such as an object, has to be refused, and the error path should name the exact entry, for example "boards[0].excalidrawFiles.f1", in line with how other decode errors report where they failed. The test should pin down five things: the key is absent for a plain board, such a board decodes to an empty map, the encoded value is the verbatim string, a full library survives a dump-and-parse round trip with equality, and a non-string entry is rejected with that path.